The page view reads whatever file a story names as a page, whatever its size or kind. A folder, device, pipe or huge file in a page's place can stall or swamp the player. Such pages should be refused unread, with a plain notice saying why, and playback should carry on.

Right now PageView::Navigate uses a local ReadFile helper that opens the path with an ifstream and streams all of rdbuf into a string. Its only answer is whether the open succeeded. It puts no cap on size and never checks what the path actually is. A frame page is about eleven short lines, so 64 KB is a generous ceiling. I want one shared reader, declared beside ReadFramePage, that returns a small result: ok, the bytes, and a message. That lets the view tell three cases apart. A missing page stays silent as it does today. A page that is there but refused gets a notice through a new ShowNotice, which the Flash notice can reuse. A good page is parsed as before.

The size and kind have to be checked before reading, so an oversized page or a non-regular file is never pulled in. A test should write a page just over 70,000 bytes. It should pin down the exact plain-text notice, check that the rich text stays hidden, and check that the story still advances by time.